The Developer page fault test repeats the same program start-up and tear-down as its sibling page tests: settings, SDK init and release, and worker-pool shutdown. It also spells out the whole fault-row sequence inline: fleet, page, checked rows, modal guard, button click, wait for the poll to end, and toolbar reopen. The device-info fault test and the Developer page test carry their own copies. Any fix to that sequence has to be made in several places. I want this test reduced to what is specific to it: the fault table, the allowed intermediate statuses, the bound, and the per-device verdict on the final status.

At present TestDeveloperFaults owns a PagesTestEnv. initTestCase calls use(0, 0), initSdks and WorkThreadPool::instance(). cleanupTestCase shuts the pool down, waits for it and releases the SDKs. faults() then does everything per row. It sets ShortTimeouts, starts a FaultFleet with three devices on the fault knob, publishes them and builds a local ToolBarFrame and DeveloperPage. It checks all rows, arms a ModalCloser, clicks the named button and requires that no modal appeared. It calls waitSoundEnd with the four transient statuses and a 30000 ms bound, runs the per-device check, and calls reopenAfterToolBar at the end. The device-info fault test has nearly the same body, and the Developer page test has its own fleet, page and idle helpers.

The shared support header is getting a PageBench template. It holds the env, the toolbar, the page and a published fleet, and it does the program start-up and stop in one place. The next step is to port this test onto it. initTestCase becomes m_bench.startProgram(0, 0), and cleanupTestCase becomes stopProgram(). stopProgram also deletes the bench's toolbar and calls reopenAfterToolBar. cleanup still just demands faulttable::retireAll(). The row body moves into runFaultRow<DeveloperPage>. I pass it the fault, the button name, the same four waiting statuses, the same 30000 bound, nullptr for page preparation (this page needs none), and a callback run once per device. I could have called the bench's makePage and waitIdle directly, as the page test does. But the fault rows need the fleet-by-knob, modal and sound-end checks that the device-info test needs too. A single runner keeps those identical across both.

The per-device verdict stays as it is. A MalformedReply must show status 41. Otherwise the status must never equal the success value, which is 42 for m_pBtnQuery and DevStatusSucceeded for the other button. I compute that value once outside the callback and capture it with fault. I write it as an explicit int so that the capture and the comparison against status() are plainly integer.

One subtlety: QCOMPARE and QVERIFY inside a lambda only return from the lambda, not from faults(). runFaultRow probably has to check QTest::currentTestFailed() after each callback, or the first bad device would be followed by more checks and a misleading pass path. I need to confirm it does before relying on it. Timing also changes. The program start-up now creates the toolbar, where before each row built its own. Whether the runner reuses the bench's toolbar needs a look, because a toolbar's destruction marks the app as closing.

The includes for QPushButton, PagesTestEnv.h, ToolBarFrame.h and WorkThreadPool.h can go from this file, since the support header now carries them. The rows in faults_data stay the same. The test should still pin down that every button and fault pair ends with all devices in a final status within the bound, no modal text, a released toolbar, the 41 verdict for malformed replies, and no row that reports success under a fault.